The lesson list window and the character stroke window each create and tear down their embedded stage by hand, and they no longer agree. The character window never disconnects signals before freeing, and neither window paints a proper background, so letter-boxed movies show black around them. Both windows should create and free stages in one shared way and paint the letter-box area in a paper-like colour.

Right now TLessonListWindow::lbListClick asks program.stages() to create a stage. It then installs StageWindowProc on the widget, turns on mouse tracking, installs the window as event filter and shows the widget. RemoveLessonStage undoes this: it disconnects the stage from this window, removes the filter, hides the widget, and calls deleteLater on both the widget and the stage. Tfrmxhz::ShowCharacter and RemoveCharacterStage repeat almost the same steps, but the removal there skips the disconnect. Two hand-written copies of this setup and teardown have already drifted apart. I'll move it into a shared pair, CreateRunTimeStage and FreeRunTimeStage, in shell/RunTimeStage.h, and call them from both windows. I could add the missing disconnect to Tfrmxhz instead, but the next window that embeds a stage would copy the drift again.

The helper has to handle a null stage, because the old code returned early in that case. It also has to keep deferred deletion, since the lesson stage can be the sender of the FSCommand that reaches RemoveLessonStage. Window-specific setup stays where it is: the FSCommand routing when spec_.routeLessonCommands is set, the cursor and geometry, and the raise and placement calls. Each window then sets its own background colour after creating the stage. A test should check three things: clicking a lesson again while a command is being delivered must not crash, the old widget must stop filtering events, and the letter-box area must show the paper colour rather than black.